The UI test that renames a preset is flaky. After clicking the rename button it has to work out which colour marks the selected text in the name field, and that guess sometimes goes wrong. It can latch onto a colour that only appears while the box is being redrawn. When the later Shift+Home check then fails, the message gives too little to tell a missed keypress from a mis-chosen colour. I want the selection colour picked reliably, one Shift+Home press without repeated retries, and a failure report that shows enough colour data to diagnose what went wrong.

Right now the helper records the preset box colours before clicking rename. It then waits until any colour map differs from the closed one and treats that as "opened". From that single snapshot it picks the colour the closed box lacked with the highest count. That snapshot can be taken mid-repaint, when little more than the edges have changed. The chosen colour may then be an edge tint or a transient pixel, not the selection highlight. Everything after that depends on `selection`. The "typing reached the field" and "Shift+Home selected" checks both test whether `presetBoxColours (app)[selection] > 10`, so a wrong pick produces misleading failures.

My plan is to move the selection pick inside the wait. Each poll takes two looks in a row. A colour qualifies only if the closed box lacked it, it covers more than 10 pixels (matching the threshold `selected` already uses), and the first look shows exactly the same count for it. A colour that is stable across two looks is probably a settled draw, not a repaint in progress. The wait ends once some colour qualifies, and "the name field did not open" now means no stable new colour appeared in time. One edge case: `selection` persists across polls, so a later poll compares against `open[selection]` from a fresh map. The `selection == 0 ||` guard covers the first hit, and the wait returns as soon as one is set, so that is fine.

The current Shift+Home step presses the key repeatedly inside the outer wait, with a 5000 ms inner wait each time. That was meant to hide presses that went unanswered under sanitizers. I suspect the real culprit was the unstable colour pick, and the retries mask that. So I press Home with shift once and wait `slowMs` for `selected`. If it never selects, I want to see why.

For that, the failure message gains a small formatter that prints each colour in hex with its count. The message then includes the chosen selection colour, the closed map, the open map, and the current map, next to the existing field/focus/windows details. Adding `<sstream>` is needed for `std::ostringstream`. A run of the test should show it passing consistently. Any failure that does occur should print enough to tell whether the colour pick or the keypress is at fault.